Connecting a workspace through an SSH tunnel only works with password login today. When a connection record asks for public-key authentication, the workspace should use the private key file configured in the application settings. If no key is configured, it should fail right away with "Private key can not be empty", without opening the tunnel or sending any requests. This is needed so users can reach databases through hosts that accept only key-based SSH logins.

When the workspace connects over SSH, the tunnel setup probably reads only the password fields of the record. An `SSHAuthenticationKind` of 1 has nothing behind it, so a key-only server turns the login down. I want the key-auth path to read the private key file path from the registry under `SSH/PrivateKeyFile`, a machine-wide setting, rather than from a new per-record field. If the path is empty, the connect should throw "Private key can not be empty" before `ScSSHClient` starts. The password field then serves as the key passphrase, which is why the test clears it for a key with no passphrase. I still need to look at how the tunnel class takes a key file and a passphrase, and whether an unreadable file gives a clear error.

The test reuses the pgRecord and viaSsh fixtures. It needs `os/Registry.h` so it can set the key path through `lv::os::registry()`. The first connect runs with no key configured. It has to throw the exact message, leave `ScSSHClient` inactive and record no requests, which proves the check runs before any network traffic. The test then sets the key from the `SSH_KEY` service variable and connects again on the same tab, checking that a retry after a failure works. It queries current_database() against `r.DataBase`, then calls N7Click to disconnect and confirms the tunnel closes.